The main window currently is the engine's progress bar and mouse pointer, because Form1 inherits those interfaces directly. That ties the window's type to engine abstractions. The window should stop inheriting them. The engine's waits must still show progress on ProgressBar1, with the same value and text behaviour as today.

Form1 inherits QWidget, ProgressBar and MousePointer, and value, setValue, text and setText override the engine interface by forwarding to ProgressBar1. Whatever asks for a ProgressBar& can simply be handed the form itself. The search host is probably being reworked around a pipeline and a run host, so I want those inheritances gone. The form keeps plain accessors for ProgressBar1 and the pointer, and it gains isBusy for the busy check. Some engine code still needs a ProgressBar& for its waits. I could keep the inheritance just for that, but a small adapter is cleaner.

The adapter is FormProgressBar in an anonymous namespace. It holds a Form1& and forwards the four calls to the form's own methods, so ProgressBar1 stays the single source of truth. progressBar() creates it lazily into a unique_ptr member and returns the same instance each time. Callers can therefore keep the reference, because it lives as long as the form. Any caller that passed the form as a ProgressBar or MousePointer still needs updating. A test should check that setValue and setText through progressBar() show up in value() and text(), and that two calls return the same object.